When an older build of the tool meets a journal written by a newer version, it cannot tell that journal apart from one cut off mid-write, so it may treat it as torn and discard it. That journal may be the only copy of a file's old content. An unknown later format should be reported as unsupported and the journal kept for the version that can read it.

Right now ReadHead compares the magic against kMagic, kMagicOneOldEndDigest and kMagicWithoutOldEnd. If none match, it just returns false and leaves the reader's error alone. A caller probably reads "false with no error" as a head that ended early, meaning a journal that was torn while being written. I suspect that leads it to drop the journal. After a downgrade, a journal in a newer format fails the same way and is lost, even though it may hold the only record of a torn file's old bytes.

I want a narrow signal. If the magic agrees with kMagic on everything except the last two bytes, it is the same family at a later revision, so I set ENOTSUP on the reader through a small Refuse method. A magic that does not match the family stays an ordinary failure. That way random bytes are not mistaken for a newer format. Callers still need a check that they keep the journal when error() is ENOTSUP. Tests should cover three cases. A future-version magic gives false with ENOTSUP. A truncated or foreign magic gives no error. The known magics still parse.